SshTransport calls the object it owns "session" (the constructor parameter and the `session_` member), even though its type is `Connection`. That object holds the TCP connection, the libssh2 session and the shell channel. The misleading name makes the transport harder to read. The naming should match the type and what the object owns, with no change in behaviour.

SshTransport takes a `std::unique_ptr<Connection>` and stores it as `session_`. Everything it does goes through that pointer: leaving the reactor in the constructor, reading and writing via `channel()`, reporting `last_error()`, calling `mark_broken()` on failure or cancellation, waiting, and giving `fd()` and `poll_events()` to `poll_target()`. The member comment says it owns the shell channel too. So "session" names only one part of what the object holds, and a reader could take it for the raw libssh2 session. I'll rename the parameter and member to `connection` / `connection_` so they match the type.

This is a pure rename. It touches the header (the constructor declaration, the inline `poll_target()` and the member) and every use in the implementation file. Control flow, error codes and messages stay exactly as they are. Nothing outside the class can reach the private member, but I should still grep for stray `session_` uses in this namespace. No new test is needed. The existing transport tests just have to compile and pass unchanged.